When a game dialog flushes its dirty rectangles, each rectangle currently goes to the window as a separate paint, and each paint is its own presentation. A flush that touches several places on screen therefore shows up piece by piece instead of at once. All the rectangles gathered in one flush should appear on screen together, in a single presentation. Areas of the surface outside the dirty rectangles must still not be shown. After the flush, the dirty list should be empty.

Today FlushDirtyRects composes each dirty rectangle with ComposeRect, then pops them off m_dirty one by one and calls PaintRect. PaintRect clips the area to the surface's picture rect and calls GfxBlit, which presumably presents every time. A flush of N rectangles therefore causes up to N presentations. That costs extra, and the screen is briefly half-updated. The cause is that PaintRect both copies and presents, so the flush has no way to copy without showing.

I plan to split the copy from the presentation. A protected BlitRect(r, present) will do the clipping and the GfxBlit, passing `present` through, and will return the window rectangle actually written, or an empty one when the clipped area is empty. PaintRect becomes BlitRect(r, true), so its behaviour stays as it is. FlushDirtyRects will copy m_dirty into a vector and clear the list first. It then composes them all in one ComposeAreas call and blits each without presenting. The non-empty written rectangles are collected and PresentRects is called once, and only if anything was written. I still need to check that GfxBlit accepts the present flag and returns the written rect, and that ComposeAreas and PresentRects exist with these signatures. Presenting the whole client area would be simpler, but it would show surface content outside the dirty rectangles, which must not happen.

The test should create a headless dialog and move two icons far apart to get two dirty rectangles. It should paint a green patch on the surface outside both, flush, and then check four things: the present count rises by exactly one, the dirty list is empty, the icon pixels reach the screen, and the green patch does not. I will also move the shared background and sprite setup into helpers.